In the export window, moving through the calendar with the arrow keys stops after a single step. Every day chosen pulls the focus over to the activity list, so the next arrow press moves the list instead of the calendar. Keyboard users should be able to keep stepping from day to day. A mouse click on a day should still hand the focus to the list.

Today MonthView1_DateClick runs on the calendar's selectionChanged signal. That signal fires for mouse and keyboard selections alike. The handler fills the list, shows or hides Label1, updates the export command and then calls ListView1->setFocus(). So after one arrow press the calendar loses the focus. To step through days by keyboard you have to click back into the calendar each time. The focus jump only makes sense when the user clicked.

I'll remove the setFocus call from the handler and connect QCalendarWidget::clicked to a small lambda that focuses ListView1. clicked fires only for mouse activation of a day, so arrow keys leave the focus in the calendar. Filling the list still happens on selectionChanged for both kinds of input. I'd rather not check the input type inside the handler, because the signals already separate the two cases. A comment should explain the difference.

The test should press Right in the calendar's focus proxy from the day before an activity. It should then check that the list fills and the focus stays in the calendar. After that it should click the next day through real mouse events and check that the selection changes and the focus moves to ListView1.